The tests that check how an unresolvable host is reported use a reserved `.invalid` name. That name still sends a real DNS query, so the outcome and its speed depend on the machine's resolver and network. The tests should get an immediate local lookup failure wherever they run.

Today `FailedLookupIsReportedAtOnce` starts the program with `http://no-such-host.invalid`. It waits up to 15 seconds for the "Retrying: HTTP over TCP connection failed. (cannot resolve …" text. The RTSP `ConnectFailures` test, the connect-reasons table and the Icecast source test use the same name. A `.invalid` name should never resolve, but the resolver still asks the configured DNS server. On a sandboxed or offline machine that query can stall until it times out. On a network that answers every lookup, the name might even resolve. Either way the tests are probably flaky for reasons unrelated to our code.

I'd rather not mock the resolver, because these tests exercise the real path end to end. Instead I'll use a name whose first label is longer than DNS allows. The resolver should then reject it without sending any query, while it stays obviously bogus and under `.invalid`. The expected "cannot resolve <host>" text has to quote the full long name, so each assertion changes along with each host. A test should still pin that the reason names the host exactly as given.